Report text does not come out the same width on every output device. The layout measures text once, independent of any device. The painter then sets the font and lets the printer, screen or image work out the size from its own resolution. At some resolutions a line comes out wider than it was measured, so text that was shrunk to fit its box can still spill over or be cut. Text should print exactly as wide as it was measured, at any resolution.

Today paintText calls painter.setFont(toQFont(element.font)) and then painter.drawText into the element's rect. Positions are already millimetres turned into device dots through dotsPerMm, but the font is not: its size follows the device's own resolution, and that device's metrics decide the glyph widths. The layout, meanwhile, measures text on its own terms, and it now relies on that measure to set fitToBox texts to the largest size that still fits. If the painter's width differs even slightly, probably through per-device rounding of glyph advances, a text fitted exactly to its box overflows on paper. So I will route drawing through the same ReportText helper the layout measures with, and give it dotsPerMm so the font size is converted to dots just like positions. The other option, measuring on each target device, would tie the layout to one output and undo the point of laying out once in millimetres.

paintText needs the dotsPerMm that paintElement already has. That means changing its signature and the declaration in the header, and updating the header comment about fonts. The same goes for paintBarcode, because when a symbol cannot be encoded it falls back to paintText so the data stays readable. PageNumber shares the Text case and is covered too. A test should draw a text at several resolutions and check that its drawn width matches the measured width within a small tolerance at each one.